The test sources are not laid out the way the project's code formatter would lay them out. The long tables of test cases, such as the options-file variants and the placement-value table, are packed by hand and wrap in the middle of an entry. Running the formatter therefore rewrites these files, and any formatting check reports them. I want the test files to match the formatter's output exactly, with no change to what any test checks, so the formatter stays quiet and future edits to these tables do not come with unrelated whitespace noise.

The start-up test `LoadMainWindowTest.OptionsFileVariants` builds an array of `StartCase` initializers. Several entries are too long for one line and are broken partway through. In most of them, the name, file bytes and switch array sit on one line, and the two colour strings and the count fall onto the next. `PlacementTest.DefaultsRoundTripAndGarbage` has a similar problem: its table of `std::pair<std::optional<std::string>, float>` values is packed several per line, with hand-made column spacing. The formatter does not produce either layout. When these braced initializers do not fit on one line, it puts each element on its own line instead.

The cause is only that these lines were written by hand and never passed through the formatter. The other test files in the same set show the same pattern. Examples are the `ReadCase` entries in the read-options tests, the continuation indent of a range-for initializer list, and the `names` array in the round-trip test. I will fix all of them the same way, so the whole test suite agrees with the tool.

I will run the formatter over the files rather than adjust the wrapping by hand. I will also leave the formatter's configuration alone. Changing the config so that the current hand layout is accepted would mean changing the style for the whole project just to fit a few tables, and hand-tuned columns would drift again at the next edit. Entries that already fit on one line, such as "first run", "three fields" and "unknown name", stay as they are. Only the entries that overflow get one element per line. In the placement table the formatter puts one pair per line, aligned after the opening brace.

The main risk is damaging the data while moving it around. The escaped byte strings, the `\r\n` line endings inside the literals, and the NUL-bytes case built with an explicit length of 17 must all stay byte-for-byte identical. Only the whitespace between elements may change. The field order inside each `StartCase` also has to stay the same. That order is name, file contents, switch array, expected combo text, expected stored text, and count. I will read over the reformatted tables to confirm that no element was merged or split.

No new test is needed, because the behaviour does not change. The existing cases should still pass unchanged. A formatter check on these files should then report nothing to rewrite, and that is the thing to confirm.